The engine's stdout is read by the app as a line protocol. Control characters are already escaped, but the app also splits lines at NEL, LS and PS. Because of that, a name, id or request that contains one of these can still start a line of its own in the app's log, for example a fake KESTRION_CONTROL_PORT= line. Those three breaks should be escaped in log output, ids and names holding them should be refused, and project titles should not carry them.

Right now logLine's escaping and hasControlCharacter only look at single bytes: anything below 0x20, plus DEL. NEL is C2 85 in UTF-8, LS is E2 80 A8 and PS is E2 80 A9. All of those bytes are 0x80 or above, so they pass through untouched, and the app breaks the line there. I'll add one helper, declared in this header, that returns the length of such a break at a given byte offset and 0 otherwise. It matches the bytes exactly, the same way the app does. The escaper emits "\u0085", "\u2028" or "\u2029" and skips past the break. hasControlCharacter refuses the text, and projectTitle turns a break into a space, as it already does for C0 characters. Sharing the helper means the three callers can't drift apart.

I don't want a general Unicode decoder. Its idea of a line break could differ from the app's. Edge cases: a truncated break such as E2 80 or a lone C2 has to stay as it is, and neighbours like U+2027, U+202A and U+00A0 must not match. Tests should pin the three escapes, those look-alikes, and hasControlCharacter returning true for "id" followed by each break.